Float tool parameters can reach the command line in exponent form: a cut of 10 may be written as "1e+01" instead of "10", because that is the shortest text that reads back as 10. Numbers of ordinary size should be written plainly, without an exponent, while still reading back exactly.

ToolField::valueText writes a float by trying precisions 1 to 9 on an ostringstream in default notation and returning the first text that strtof reads back to the same value. With one digit of precision, default notation turns 10 into "1e+01", and that reads back as 10, so it wins. The same happens for 60, 90 and -1200. I plan to keep the shortest-digits search but skip any candidate containing an 'e' when the magnitude is zero or between 1e-4 and 1e15. Very large and very small values can still use an exponent. I prefer this to switching to fixed notation, which would pad 0.05 and would lose the short round-trip text.

The test already checks round-tripping and a length limit. It also checks that 0.05 is written as "0.05". I'll replace that single check with a table of values and their expected text. The table covers a small fraction, whole numbers that used to become exponents, a value that needs more digits (250.5), a negative value (-1200) and zero. The table needs string, utility and vector included.